Two tests in the report-layout test file each decide what counts as a column title by spelling out the same condition: the text is bold, black (0xff000000) and centre-aligned. If that rule changes, both copies have to change together and could drift apart. The rule should be written once, so both tests keep agreeing on what a column title is.

Two places in the test slots pick out column titles among the text primitives. One collects them into `titulos` when `estilo.negrita`, the colour is 0xff000000 and `p.alineacion` is `AlineacionTexto::Centro`. The other skips every primitive that is not `Primitiva::Texto` or lacks any of those three properties, then checks with `LineaCruzada` that the title's ink does not cross a vertical line. The same three-way test is written twice, once directly and once negated with the conditions inverted. That inverted copy is easy to get wrong and hard to check against the first.

I'll add a small free helper beside `Tramo` and `LineaCruzada`. It takes the primitive and its `EstiloTexto` and returns whether it is a column title, with a comment stating the rule. Both loops call it, and the second loop negates it. The type check stays at the call site, because only that loop tests `p.tipo`, so the helper matches exactly what the first loop tested. Behaviour does not change, so no new test is needed. The existing title-centring and line-crossing assertions should pass exactly as before, and they confirm that the negation was rewritten correctly.